In the extras menu's scene-memory screen, the entry that leads to the reminiscences should only work once the player has unlocked every scene. Until then it should look greyed out in the menu picture, darker but still fully opaque, and clicking it should do nothing. The entry above it must keep its normal look. Players should not be able to reach the reminiscences early, and they should be able to see at a glance that the entry is locked. The behaviour also needs a regression test, because nothing covers it today.

The scene-memory menu is built from the "memories" picture, and its scene entry is the button exposed as SceneMemories::kScene. Nothing I can point to ties that button's enabled state or its look to the unlock variables. So I need a test that pins the rule down before I touch the menu code. Scenes are unlocked through system variables named vosk_H001 to vosk_H004. The rule I want is that the entry opens only when all four count as unlocked. Three cases cover it. With only three of the four set, it stays locked. With the fourth explicitly "0", it also stays locked. With values like "2" and "-1", it opens. That last case says a non-zero value is probably what "unlocked" means, not just the exact string "1". The menu code has to read the variables that way, or this case will fail.

For each case the test resets menu.pending and clears menu.system, sets the variables, and builds a fresh SceneMemories. It then checks four things. The button's IsEnabled matches the expectation. The pixel inside the entry at (700, 360) equals kPicture only when the entry is open. That pixel stays opaque, with alpha 0xFF. Its low byte is no brighter than the picture's. I also check (700, 300), the entry above, so the greying can't spill onto the neighbour. Finally I click the entry. Update must still return true, because the menu keeps running, and a Reminiscences target may be pending only when the entry is open. Taken together, this means greying is a darkening of the entry's own area and never a transparent hole or a lightening.

I could reuse the existing Unlocks struct for the cases, since its map of variables and array of four flags fit. It is currently declared further down, after the picture tests, for the replay unlock test. I will move it above the Entry struct so both tests can use it. The cases leave the flags value-initialised, so only the first flag matters here and it means "open". The trace uses the size of the variable set, which does not tell the last two cases apart, since both set four variables.

On the menu side, the enabled state should probably be decided when SceneMemories is built from the environment. The greying then has to go into the picture for that entry's rectangle only. A locked button also has to swallow the click without queuing anything.